The fake sensor link used by the unit tests is harder to read and maintain than it needs to be. Several of its members are only declared in the class and defined elsewhere. It keeps a `connected` flag that nothing reads back. It offers a `Texts()` accessor alongside `Calls()`, although both expose the same recorded traffic. I want the fake to be self-contained and to show its behaviour where it is declared: writes, scripted and stored reads, frozen items and injected write failures. Tests should work from `Calls()` alone, so a reader of a failing test sees exactly what the fake did.

Right now the class declares `Script`, `Texts`, `WriteData`, `ReadData` and `GetConnectStatus` but keeps their bodies elsewhere. It stores frozen items as a `std::map<std::string, bool>` and tracks a `connected` flag that only `Disconnect` touches. My plan is to put every body inside the class so the header is the whole fake. I'll remove the out-of-line definitions and whatever build entry compiles them; that still needs a look. `frozen` becomes a `std::set`, because membership is all that matters. `connected` goes, and `Disconnect` becomes a no-op.

The behaviour I'm writing down is as follows. `WriteData` records the command up to the first '\r', with the clock time and a zero age. If `failing_writes` is positive, it decrements the count and returns -1, but the call is still recorded, so tests see the attempt. Otherwise a "Set<item>=<value>" command updates the stored value unless the item is frozen, and the call returns the text length. `ReadData` records the request with its `max_age_ms`. It strips the three-character prefix and serves the next scripted reply first, then a stored value, else returns -3. A reply starting with '!' is returned as that numeric code. `GetConnectStatus` reports 3 and succeeds. `Script` simply replaces the item's queue.

I considered keeping `Texts()` as a thin helper. But `Calls()` already carries the text with the time and age, and one accessor is less to keep in sync. So `Texts()` goes. The sensor test helper's `Writes()` will walk `Calls()` and join the Set commands with blanks into one string, which also makes mismatches print readably.

The fixture's `Open` gains a way to keep the startup calls. That lets the startup-sequence test use it instead of constructing the interface by hand. The decimation check (steps of 65535 and -1 being ignored) can fold into that test. One edge case to keep in mind: `ReadData` indexes `scripted` with `operator[]`, which creates empty queues for unscripted keys. That is harmless here. It also assumes every request is at least three characters, which holds for the Get keys the tests use. The existing expectations in the startup and pacing tests should pin the recorded call sequence, times and ages, and the writes that reach the stored values.